Two bindings each build the violation-info dictionary by hand, with the same type checks, catalogue lookup and record layout. They differ only in that one rejects unknown codes with "unknown violation code" and the other does not. I want a single shared implementation so the two cannot drift apart. Each binding's current unknown-code behaviour must stay as it is.

Right now this `get_violation_info` checks that `code` is exactly a str and `parameters` is exactly a list. It then looks up the template in `host::violation_message_catalogue()` and raises ValueError("unknown violation code") when the lookup returns None. After that it builds a record with name, code, parameters, columns and the formatted message, keyed by `self.id`. The other binding does the same thing but skips the None check, so for an unknown code it goes on to call `format` on None. That leaves two copies of the same logic that already disagree.

I'll move the body into one host helper, `host::violation_info`, with a boolean that controls the unknown-code check. This binding passes true and the other passes false, so each keeps its current behaviour and nothing gets unified silently. Still to check: that the helper keeps the exact-type checks and the dict layout. Tests should cover a known code producing the same dict in both bindings, a non-str code or non-list parameters being rejected, and an unknown code raising ValueError here.